The routine that collapses a text onto one line (runs of blanks, line breaks and control bytes become a single blank, with none at either end) is written out twice in the code base, once for the layout export and once for matching compositions by details. The two copies can drift apart. The behaviour should live in one shared, tested place.

The layout writer has its own OneLine in this file. SetText runs each text through it before Utf8, so what gets written is already in the form the layout is read back in. The composition lookup, FindCompositionByDetails, keeps an identical OneLine in an anonymous namespace and uses it on both sides of the methodDetails comparison. The two must agree. If the export normalised text one way and the lookup another, a re-imported composition would stop matching its own details.

I am moving the function into the shared text utilities next to Trimmed, as OneLineText, with its declaration and its comment in the header. Both callers switch to it. The comment here about the read-back form stays with SetText, since that is where it explains the choice.

The test should pin down that CR, LF, tabs, a 0x01 byte and doubled spaces each collapse to one blank. It should check that leading and trailing blanks disappear and that a text of only blanks becomes empty. It should also check that bytes above 0x7f, which the unsigned comparison with ' ' leaves alone, survive as letters.